The renderer's video writer always produces MP4, whatever name the user asks for. It takes the audio rate and channel count up front and then relies on the caller to feed soundtrack samples in a separate call, so keeping sound in step with frames is the caller's job. The segment join also builds its own MP4 muxer, with the same header, faststart and trailer handling repeated. The wanted outcome is a video whose container follows the asked-for file name, with each frame's sound written alongside that frame, and a single muxing path that both the render and the segment join use.

Today VideoFile owns everything. It allocates an "mp4" AVFormatContext for the path it is given and opens the H.264 encoder into a stream it creates itself, copying the encoder's time base and frame rate onto that stream. It adds an AacTrack when audioRate is above zero, sets the comment metadata when there is one, opens the file, and writes the header with "+faststart". finish() drains the encoder, finishes the AAC track, writes the trailer and closes the AVIO handle. Audio only arrives through addAudio, which the caller must pace itself. The constructor also lowers FFmpeg's log level to errors only. SegmentJoin repeats most of this: its own output context, stream setup, AacTrack, avio_open and faststart options.

The underlying problem is that the muxer is tied to the encoder. I want to move the container side (creating the output, picking the format from the target name, adding the video stream, adding the soundtrack, writing the header, writing encoded packets, the trailer and the close) into a VideoOutput that both VideoFile and SegmentJoin own. Passing a PartialFile rather than a bare path lets the output write the temporary file while choosing the format from file.target(). I could instead have VideoFile call av_guess_format on the name itself, but SegmentJoin would still carry its own copy of the same setup, so splitting out the output is the better fit. Handing over the Soundtrack pointer instead of a rate and channel count lets the output write the sound for frame k itself through addSoundOfFrame. That is why addAudio can go, and the render loop's calls to it with it.

Order matters in open(). The encoder checks the muxer's oformat flags for AVFMT_GLOBALHEADER, so output->create has to run before openEncoder. The video stream is added from inside openEncoder after the encoder is open, so its codec parameters come from the opened context. The soundtrack is added after that, then begin() writes the header. I am splitting openVideo into openEncoder and openConversion so each step chains as one boolean expression. The stream's time base and frame rate now come from addVideoStream(fps). I have to check that this matches the encoder's time base, because writeEncoded presumably rescales packets between the two.

In addFrame the pts stays framesSent, but the increment moves into the call to addSoundOfFrame(framesSent++). The sound index is then the frame just sent, and a failed send does not advance the count. finish() still refuses a file with no frames. It now flushes the encoder with a null frame, writes the remaining packets, and leaves draining the audio and writing the trailer to output->finish. The error wording about the full disk should probably move into that code with the trailer. close() frees the converter, frame and encoder before resetting the output, and the move assignment moves the output pointer instead of the file, stream and audio fields.

Other things have to change with this. The av_log_set_level call leaves the constructor, so the render setup needs to set the log level somewhere else, or the encoders' statistics will bury the progress lines again. The main render code has to pass a PartialFile and a Soundtrack, and stop calling addAudio. SegmentJoin's write takes the PartialFile too and reuses VideoOutput. The header comments should describe the new open() contract.

Tests should check that a target named with a non-MP4 extension gets that container while the temporary file is what gets written. With a soundtrack, the audio duration should match the frame count at the chosen fps. Without one, the file should have no audio stream. A render with no frames should still be refused. The comment metadata should appear when it is set. Finally, a failed create or header should return a readable error and leave nothing half-open once the VideoFile is destroyed.